Certificates should be built straight from the statement text, not from the work sheets an import fills. Today the layout of a TDS.txt statement only knows the deductee amounts that a sheet column takes, and it ties itself to those sheet columns. It reads nothing of the quarter, of a challan's own deposit or of the totals the challan states for its records, so a statement whose records do not add up to their challan cannot be caught. The older layout also stores one field under another field's meaning. The layout should describe each field for what it actually is.

The layout header describes, per format period, where the batch header, challan and deductee values sit in a record. It includes the work-sheet header only for kDeducteeAmounts, which pairs each deductee amount with a "DeducteeDetails" column through deductee_columns. The work sheets are becoming something only a refused statement leaves behind, and certificates will no longer pass through them. That pairing therefore has to go, along with the include. Any code that still iterates kDeducteeAmounts needs a look and must get its amounts some other way.

What is missing is the data needed to check a statement before certificates are made from it. I add the quarter to BatchHeaderFields at field 18, between financial year and name. ChallanFields gains the challan's own deposit at 27 and the five stated record totals at 29 to 33: deposited, TDS, surcharge, cess and deducted. DeducteeFields gains totalDeducted at 17, deductedOn at 24 and rate at 26. With these, the reader can compare each challan's stated sums with the sums of its deductee records. The deposit is kept separate because it may exceed what this statement's records consume, so it cannot simply be required to equal the stated deposited total.

The pre-2013 layout currently maps taxDeposited to field 17 and paidOn to field 24. In other words, it stores the tax deducted and the date of deduction under other meanings so that certificates of those years come out as before. That mapping hides the real fields 19 and 23 and would make any consistency check compare the wrong values. I make the layout describe meanings only. Both periods then share one DeducteeFields value, kForm26QDeducteeFields, and the later period changes only section to 33. It does this with a constexpr lambda that copies and adjusts the shared value, not by repeating every field, so the two cannot drift apart. Whether older certificates should still show the deducted total and the deduction date becomes a choice the certificate code has to make explicitly, from totalDeducted and deductedOn. That code needs checking so the output for those years stays as intended.

The challan fields are likewise shared through kForm26QChallanFields. Every new challan position lies below the cheque number at 36, so fieldsNeeded for a challan still comes to 36. For deductees I add totalDeducted and deductedOn to the maximum but leave rate out on purpose. The rate is given only where given, and the older layout previously needed just 24 fields, because paidOn sat at 24. Counting 26 would start rejecting statements that are accepted now. The minimum stays at 24 for the older layout and 33 for the later one. The reader must therefore treat a missing rate field as absent, not as an error.

Other code must follow. The batch header reader has to take the quarter, and the challan reader the new sums. The deductee reader needs totalDeducted, deductedOn and an optional rate. Whatever replaces the sheet-based path has to compare these values and raise StatementError with the line for mismatches.

Tests should pin down the field positions of both layouts. For the older one that means taxDeposited 19, paidOn 23, deductedOn 24 and totalDeducted 17. The later layout should differ only in section 33, with the earlier layout's section staying 0. Tests should also check fieldsNeeded: 36 for challans, 24 and 33 for deductees. A 24-field pre-2013 deductee record must still read, with no rate. A challan whose stated totals disagree with its records must be refused, while one whose deposit merely exceeds the records' deposited sum must not be.